Every complete frame is handed from the frame reader to its owner through a type-erased callable, and that call sits on the hot path of each frame. Per-frame delivery should instead cost no more than a plain function call. The "negative length" diagnostic is also written by the socket class, not by the framing code. Any other owner of a reader, such as the test engine connection, never reports it. The framing layer should report a negative length itself, on every call that meets or stays on one. A length above the limit stays its owner's to report.

Today `FrameReader` stores its handler as a `std::function` that takes the payload and size. `VantrelSocket` passes a lambda that captures `this` and forwards to `m_Callback` with `m_Status`. `EngineConnection` builds a `ClientFrame` inline in its own capturing lambda. After a read, `receiveOnce` goes through `deliverReceived`, which does three things: it resets `m_Status`, adds the reader's delivered count to `messageCount`, and calls `reportStuck` when the reader is stuck. `reportStuck` writes `kNegativeLength` for a negative length. Otherwise it writes `kFrameTooLarge` and disconnects if a descriptor is open. So the negative-length report lives in one owner only.

I'll make the handler a plain function pointer plus a `void*` context that the reader hands back on each frame. A templated reader would fight the exported `VANTREL_API` class. A captureless lambda converts to the pointer directly, so `VantrelSocket` casts the context back to itself. `EngineConnection` moves its frame-building body into a private member that a small trampoline calls. The `<functional>` and `<utility>` includes can then go. `deliverReceived` is only a few lines, so I'll fold it into `receiveOnce`. The order stays the same: `m_Status` is reset before `received()`, so each frame's callback can set it, and the stuck check comes after.

The negative-length write moves to the end of `absorb`, guarded on `m_Stuck && stuckLength() < 0`. `reportStuck` then handles only `length >= 0`, so nothing is written twice. I still need to check that both `received` and `feed` pass through `absorb`. The reader now includes `Diagnostics.h`. That header's include of `VantrelSensorKinds.h` is probably best swapped for a forward declaration so the framing code doesn't pull it in.

Tests should pin down three things. A negative header yields one `kNegativeLength` per call, on both the socket and the engine connection. An oversized header yields `kFrameTooLarge` and a disconnect. Frames still arrive with the status their callback left.